The parts-list summary is built from hard-coded English fragments, so it cannot be translated. The wanted summary is a translatable one in which each language gets whole phrases and its own plural forms for the piece count. The app's other user-facing messages need the same.

PartsList::summary currently fills "%1 %2, %3 distinct" with m_total, an English "piece"/"pieces" picked by comparing m_total to 1, and distinct(). A translator would only ever see loose words. The singular/plural choice would be fixed to English's two-way rule, and word order could not change. To fix this, I want translatable strings under the "PartsList" context through QCoreApplication::translate, since PartsList is probably not a QObject and cannot use tr(). The count phrase becomes its own string, "%n pieces", with m_total passed as n so that languages with several plural forms work. I keep a separate literal "1 piece" for the singular, matching how the other messages in this batch are being done. The outer "%1, %2 distinct" then takes that phrase and distinct().

The untranslated English output should stay exactly as it is today. A test should pin "1 piece, 1 distinct" and "3 pieces, 2 distinct" in English. A zero total should still come out as "0 pieces". The same conversion is needed in GapCloser, TrackFacts, OwnedPieces, OverOwned, SessionInventory and GridTransform.